The three set-up sliders (looks, smart, luck) share a pool of 150 points. When the player pushes one slider past the pool, the excess is split between the other two. But a slider already at or near 0 cannot give its half, so the pool ends up overdrawn. For example, looks 100, smart 0, luck 100 makes 200. The pool should stay within 150, apart from a single point lost or kept by rounding.

Today `setup_slider_moved` computes `cut` as half the excess over 150, rounded with `round16`. A lambda then lowers each of the two other sliders by `cut`, clamped at 0. Whatever a low slider cannot give is simply lost. From 100/0/50, moving luck to 60 gives 95/0/60, which is 155. A sequence of the player's own moves, looks to 100, smart to 0, then luck to 100, ends at 75/0/100.

The fix is to charge each slider's shortfall to the other one. The lambda reduces each slider on its own and cannot do that. So I pick the two other sliders as `first` and `second`, keeping the same pairing for each moved control. I work out both shortfalls from the values before either slider changes. Each slider then gives `cut` plus the other's shortfall, still clamped at 0. The mover itself is never touched. Half-even rounding can still leave the pool one point off.

The 100/0/50 test case's expectation moves from looks 95 to 90. I also want cases where each control is moved with a 0 slider, and a rounding case that leaves one point free. A test should replay the three-move sequence and check it ends at 50/0/100.